The app never connects to the device-sync service. In live mode no sync session is opened for this device. The device-sync settings demo also has no sync state to show, so pairing and sync status can't be exercised or displayed. Live runs should start real sync under the device's name, and the demo state should show representative sync data.

Right now `init_live` sets `m_live`, builds the initial library model, and starts loading home. Nothing touches device sync. `show_device_sync_state` only switches the route to settings and scrolls to the device-sync section. The header now gives the app an `m_device_sync` handle that defaults to `sync::offline_device_sync()`. So the non-live paths, and tests that build the app directly, keep an inert handle. Only the two entry points that care need to replace it.

In `init_live` I start the session right after setting `m_live` with `sync::start_device_sync(DEVICE_NAME)`, before the model is set up. In `show_device_sync_state` I load `sync::sample_device_sync_state()`, so the settings screen has paired devices and status to render without a network. I'm not spinning up sync in the constructor, because offline and test apps should stay offline. A test should check that the demo state fills `device_sync()` with the sample data and that a plain app keeps the offline handle.